Today a numeric edit field has two gaps. When a change leaves it without a number, such as a lone "-", "1e", or a pasted or undone unfinished value, nothing tells the program. Only an emptied field reports anything. Also, reading the field's value as a data point runs the same reader as a typed change. So a formula that reads a field nobody has touched turns its empty text into "0" and fires events. That breaks something as simple as summing three fields. Users need an event for "no value now", however the change came. A read should change nothing.

At the moment numericReader does two jobs. It enforces the number: a refused text goes back to lastGoodText_ with the old selection, and an emptied field becomes a selected "0" that fires onEmptied. It also reports the value. Both textChanged (through onChange) and value() (the data point) call it through valueReader. So value() on an untouched empty field rewrites the control to "0", disturbs the caret and undo, and fires onEmptied. An unfinished number only returns false, so listeners hear nothing and keep showing a stale value.

I'll split this up. A readChange helper classifies the change as number, unfinished, emptied or refused, and keeps the enforcing side effects. numericReader becomes "readChange == number". reportChange uses that classification only when the reader is the numeric one. It fires onChange for a number. For emptied it fires onEmptied and then the new onNoValue event. For unfinished it fires onNoValue. For refused it fires nothing, since the text was put back. Other readers stay as they are. value() uses a const readNumber that only parses the current text (comma as point) and leaves the control alone, so an empty or unfinished text reads as null. I could instead pass a flag into numericReader, but a separate pure reader keeps "a read changes nothing" obvious.

While I'm here I'll make textAlign a TTextAlign rather than a raw byte, and compare against taCenter/taLeft in init. The same goes for the label's setTextAlign and the other control's digitAlign. Tests should pin down onNoValue for typed, pasted, emptied and undone changes, and no extra event for a refused character. They should also check that value() leaves the text, selection, undo and events untouched, and that a three-field sum reads the empty fields as nothing.